The emulated HID device lets tests check a mouse's button assignments, but a keyboard's on-board memory writes (keymap and macro commands) are only acknowledged and then forgotten. Tests cannot tell what a keyboard was asked to store. They also cannot simulate firmware that fails to acknowledge such writes, so the retry and timeout paths of the host side go unexercised. The emulator should record what each emulated keyboard receives into on-board memory and expose it per device. It should also offer a fault that withholds a chosen number of acknowledgements and report how many were withheld.

Today hid_write feeds every write into lightSettings, then into mouseButtons when the model kind is 1, and then calls answerLocked. In answerLocked, HID_CMD_ONBOARD_KEYMAP and HID_CMD_ONBOARD_MACRO push an acknowledgement only when the device is not a mouse. HID_CMD_MOUSE_BUTTONS pushes one only when it is. Nothing keeps the keyboard's on-board payload, and the acknowledgement cannot be suppressed. That is the gap: tests can neither inspect nor perturb on-board writes.

I'll add an OnboardFlashKeeper member to Device, mirroring MouseButtonKeeper, in a new emuOnboard.h. In hid_write I feed it when kind is 0, next to the mouse branch, so only keyboards accumulate flash state. A public onboardFlash(id) takes the state lock, looks the device up, and returns a copy of the keeper's state, or a default OnboardFlash if the id is unknown, just as mouseButtons(id) does. For the fault I add Fault::DropAcks to setFault and clamp negative values to zero with std::max. A per-device dropAcks counter drains as acknowledgements are withheld, and acksDropped counts the total. I report that total through the same OnboardFlash struct, so a test reads recorded data and drop count in one call instead of through a separate accessor.

The three cases in answerLocked merge into one. The applicability check becomes "mouse equals whether the command is MOUSE_BUTTONS". If it fails, the device stays silent as before and no drop budget is spent. Otherwise a pending drop is consumed and counted in place of the acknowledgement, which is pushed only when no drop is pending. Dropping therefore affects mouse button writes too, which keeps one fault meaningful for both kinds. Feeding still happens before answerLocked, so a dropped acknowledgement never hides that the write was recorded. That matches firmware that stored the data but lost the reply.

The Fault enum and OnboardFlash need defining in the headers, and the header's own parse of the keymap and macro packets needs a careful look. Tests should pin down several things. A keyboard records keymap and macro writes and a mouse records none. With DropAcks set to N, exactly N applicable writes go unanswered, and the next one is acknowledged. acksDropped equals N, and inapplicable commands leave the budget untouched. A negative value behaves as zero, and an unknown id returns an empty state.